When a moderator reads a message report, the printout shows the message's current author and text. It does not show what the message said when it was reported. If the message has since been edited, the evidence is quietly replaced. If it was deleted, nothing is left. Reports should keep what was actually reported, and the printout should also show how the message reads today.

Right now printReport looks up the target with store.findMessage. If the message exists, it prints that message's authorId and content. If not, it prints "(message deleted)". So the report always reflects the live message. I'm changing the report route so that, when a message target is validated, it also stores the message's author and text on the ReportRecord as two optional fields. Both store backends persist and list these fields. Making them optional lets older rows, which have none, read back as empty.

In printReport I prefer the snapshot, and fall back to the live message for older reports. A separate "now" line says the message is deleted, or shows its current text when it differs from the snapshot. An edge case is an old report whose message is gone: then there is no author or content at all, only the "now" line. The store test should round-trip the snapshot fields and confirm that user reports leave them empty. The schema probably needs the two new nullable columns, which still needs a look.